The Find and Replace dialogs convert what the user types into bytes, and bytes back into text, without regard to the translation's code page. When the translation being edited is in a code page other than the one this conversion assumes, non-ASCII search or replace text turns into the wrong bytes. Searches then miss or land on the wrong text, and text set back into the Find box shows garbled. The typed texts should convert in the code page of the translation being searched. That page can change while the program runs, so the conversion should always use the page in force at that moment.

Today SearchDialogPair turns the dialog texts into bytes with tralvo::qt::ToBytesForDisplay and back with tralvo::qt::FromBytes. It does this in FindDialogText, SetFindDialogText, ReplaceDialogFindText and ReplaceDialogReplaceText, and none of these calls is given a code page. The search routine works on bytes in the translation's encoding, so any character outside ASCII is coded in whatever page those helpers assume. That page need not be the document's. Elsewhere the same helpers now take a page as their first argument: QtDialogs passes its own Page(), and the checks code passes UiPage() or original_->Page(). This file has to follow suit, and it must pick the right page.

The right page is the translation's, and that page belongs to the search pane, which is the thing being searched. I give SearchDialogPair a reference to the tralvo::SearchPane. Its four conversions then call pane_.Page(). The alternative is to hand the pair a fixed CodePage when FindReplace::Dialogs() creates it lazily. That would freeze the page at the moment the dialogs first open, and it would go stale when another document is loaded. So FindReplace takes a std::function<const tralvo::CodePage&()> and passes it on to QsciSearchPane. The page is then looked up each time it is needed. The pane outlives the pair, since *pane_ is owned by FindReplace next to dialogs_, so holding a reference is fine. The constructor comment in the header now says the texts convert in the pane's code page.

The constructor signature changes, so the place that builds FindReplace (probably the main form) must pass a callable that returns the current document's page, likely document_->Page(). QsciSearchPane's constructor and its Page() also have to exist and agree with this. I still need to check that SearchPane declares Page() as const, because the pair holds a const reference. A character with no byte in the page becomes "?", as the header already says. That stays true, but it now depends on the actual page. An empty or ASCII-only search behaves the same in every page.

A test should build the dialogs against a pane whose page is a non-default single-byte page. It should type a non-ASCII character and check that FindDialogText yields that page's byte. It should also check the round trip through SetFindDialogText. Then it should switch the page the callable returns and confirm that the next conversion follows the new page without the dialogs being recreated. It is worth checking the replace text the same way, along with the "?" fallback for a character that has no byte in the page.